The projection of a map point onto a line segment is written out by hand in several places. The street graph's nearest-position search and position-by-offset code, the junction finder, and the street-at-point bucket filler each have their own copy, with slightly different handling of degenerate segments and clamping. That makes them easy to get subtly out of step. We want one shared, well-defined way to find the nearest point on a segment and to interpolate along it, used everywhere, so the geometry behaves identically across these features.

In StreetGraph::nearest the code works out the segment direction d, its squared length, and a clamped projection fraction t, returning 0 when the segment has zero length. It then interpolates with a file-local helper, between. StreetGraph::position uses the same helper to place a point at a metre offset. The junction finder has its own nearestFraction that works on ModelPoint, and its along helper does the interpolation by hand. StreetAtPoint repeats the projection again, this time using a unit vector and a length. Each copy treats degenerate segments its own way: one checks squared > 0, another squared == 0.0.

I am going to put these into one shared header under base: a nearest-fraction function, a point-at-fraction function, and a nearest-point function. Every caller then includes that header. In this file I delete between, call the shared fraction function in nearest(), and call the shared interpolation in both nearest() and position(). The segmentMetres and distance logic stay as they are. The junction finder converts each ModelPoint with pointF before calling the shared functions, and its along becomes a thin wrapper.

A zero-length segment has to give fraction 0 and no division. A point outside the segment has to clamp to 0 or 1. Tests should cover both ends, a point beyond either end, and a degenerate segment, and should check that nearest() still returns the same offsets and positions as before.